When a packet line has tab indentation, or a tab between the directory and a trailing comment, PacketDirectory returns the wrong directory. It either starts with the tab or runs on into the comment text. Tabs should count as blanks the same way spaces do, so the extracted directory is correct no matter how the line was indented.

Right now PacketDirectory swaps forward slashes for backslashes, skips leading characters with find_first_not_of(' '), and cuts the directory at the next ' '. Only a literal space counts as a separator. A leading tab stays in the result, and a tab before a comment is not taken as the end, so the comment becomes part of the path. Editors often insert a tab before a comment, so this is the realistic failure.

I'll use one set of blank characters, space and tab, for both the skip and the cut. The two ends must stay consistent. Fixing only the cut would still leave a leading tab in the result, and fixing only the skip would still let the comment through. A line made of nothing but blanks should still give an empty string. When no blank follows the directory, find_first_of returns npos and substr takes the rest of the line, as before.

Tests should cover a tab-indented line, a directory followed by a tab and a comment, a mixed space/tab prefix, and an all-tab line. Each check should confirm the trailing backslash is still added.